On a window that runs at a display scale other than 100%, control tooltips appear over the wrong area. The region that triggers a tooltip is sized and placed in logical pixels, while the native tooltip works in the window's device pixels. At 150% a control's hover area is too small and shifted toward the top-left. Tooltips should fire over the control's real on-screen area at any scale, and behave exactly as they do today at 100%.

In Ex_Window::SetControlTooltip I build the TTM_ADDTOOLW rectangle straight from control->rect. The rest of the toolkit is moving to logical coordinates with device pixels on the surfaces. Control bitmaps are now sized in device pixels, and mouse input is divided by the scale before it reaches controls. But the tooltip control is native and hit-tests against raw client coordinates, which are device pixels. So the logical rect has to be converted once, here, using the window's dpiScale through the helpers in dpi_scale.h.

I guard the conversion with IsUnitScale, so at a scale of 1 the rect passes through untouched and stays exactly what it is now. Otherwise I use ToDeviceRect and then truncate to LONG as before. I won't try to undo the input decoding's floor instead. The tooltip has no hook for logical input, so converting the rect is the only place that fits.

When the DPI changes, the tooltip rect probably needs setting again, since Rescale recreates surfaces. That still needs a look. A test should check that the rect at 1.5 scale equals the logical rect times 1.5, and that at 1.0 it is unchanged.